Adding a pay-roll row and moving the festival-advance and GPF-loan ledgers by what the row recovers is written out twice, once in Form11's ADD and once in SALARY's CONFIRM. The two copies differ in small ways and can drift apart. One shared routine should do this job for both screens, so each screen behaves the same and stays correct when the rules change.

In Form11::Command1_Click today, the code opens the salary database itself and starts a data::Transaction. It checks recoveredInMonth for the row's pay month and adds the row with addBillRow. It then seeks each ledger by "ec" and calls moveLedger, but only if the month has not already recovered that ledger. SALARY::Command4_Click does the same work with its own twists. It also collects notes when an employee has no festival advance or no GPF loan, and it holds the loan back when Check1 stops recovery. I am moving all of this into one helper, addRowRecovering, in the salary header. The helper takes the database, the three recordsets, the row, and a loanStopped flag that defaults to false. It returns which ledgers the employee holds, so SALARY can still build its notes.

Form11 has no stop checkbox, so it keeps the default. The header drops the declaration of moveLedger, so any other caller will need a look. One detail to watch: Form11 set the "ec" index before each seek, but SALARY did not, so the helper should set it itself. Tests should cover four things. A row and its ledger moves roll back together if either fails. A ledger already recovered this month is left alone. A stopped loan keeps its instalments. The held flags are correct when a ledger row is missing.